When a save, reboot, restore or single IO request is waiting on a slow reply and the user presses the master's row, the negotiation question still appears. If the user answers Yes, the negotiation is correctly refused as busy ("忙"). The handler then carries on as if it had negotiated. It can end up releasing the busy state and running a search that deletes the very devices the transaction is using. The refused negotiation should leave the running transaction alone. The panel should stay busy, no search should run and the device list should stay intact, so that the operation finishes normally and the next press asks the question again.

Today onItemPressed, on a Yes to the negotiation question, calls autoNegotiate. It then calls holdPanel, pauses, and goes on toward what probably ends in a search. While a transaction is running, busy is already set and monitoring is not, so autoNegotiate refuses with "忙". Nothing stops the code after it, though. The pause and the search still run, and a search disposes of the device objects of the last search. That includes the SocketPellaxioMaster the save or request is still waiting on. So the transaction loses its target in the middle of its wait.

I fix this in two places. In onItemPressed I note before calling autoNegotiate whether a transaction runs, meaning busy && !monitoring, and return right after the refused negotiation. I don't look at autoNegotiate's result because the state before the call is the thing that decides refusal. A monitor that is running is a different case. There the negotiation is deferred and the hold, pause and search path must stay.

The second place is the hold bookkeeping. releasePanel currently sets busy to false whenever the last hold ends and no monitor runs. It does this even if a transaction set busy before the first hold, which would free the panel under a live transaction. I keep a flag, m_busyUnderHold, that records the busy state the first hold finds. When the last hold ends, busy becomes that flag or monitoring. Pending actions run only when the result is not busy. The flag must also clear when whatever set busy lets go during the hold, so releaseBusy resets it. For the same reason the end of onSearchClicked calls releaseBusy instead of assigning false, so that a hold around a search keeps the panel busy. Holds nest, so only the first holdPanel records the flag, and a releasePanel with no hold returns without doing anything.

holdPanel and releasePanel also become public, with their comment moved and extended. The network upgrade window searches through the panel's socket and probably needs to hold the panel while it does. Its call sites still need a look.

The test runs over the UDP link with a 100 ms reply delay. The master reports a pending negotiation and a message-box answerer says Yes. On the first frame sent, the test queues a press of row 0. It covers each of save, reboot, restore and a single discrete-input read. It checks that the question was seen once and that the panel was still busy right after the press. It checks that the log texts are exactly the operation's own start and success messages with "忙" between them, or only "忙" for the request. The request must still be answered, and a QPointer has to show the master is still alive. loadedMasters must still hold only that master, the tree must still have one top-level item, and the simulator's search count must be unchanged. Finally, negotiateAsked must still be false, so a later press asks again. Then the pending flag is cleared and the panel must end idle.